The warning rule edit dialog and the rule store need their behaviour fixed in place. In the edit dialog, pressing Tab from the limit field should move through the way-of-warning choice first and then to the update and reset buttons, in the order they appear on screen. The unit is display-only and should be skipped. Nothing checks this order today.

The store's operation codes also need a fixed contract, because the store code is being reworked. "0" inserts, "1" updates and "2" deletes, and each write announces that the warning rules changed. Any other code, including an empty one, should succeed without writing or announcing anything.

Today `WarnStore::setWarn` takes the operation as a plain `QString` and compares it against "0", "1" and so on. The "0" branch builds the row number through `CodedInsert::run` with a "YJ" sequence and inserts the row with `warn_again_flag` '1'. I am moving this to a typed `StoreOperation` and the shared numbered-rows helper. That kind of rework can quietly change what an unknown code does. So before I trust it, I want tests that state the contract from the caller's side. The test passes the code text exactly as callers hand it in, so I still need to check how that text turns into a `StoreOperation` under the new signature.

The data-driven `operationCodes` test seeds one rule, "早餐" as YJ900, then renames the loaded copy to "新的" and calls `setWarn` with each code. It checks three things: that the result is ok, that the returned bool says whether anything was written, and that `warningRulesChanged` fired exactly once on a write and never otherwise. It also compares the sorted names left in `t_sys_warn`. Insert should leave both names, update only the new one, and delete none. There are two edge cases I want covered. One is "3", which stands for an arbitrary unknown code. The other is the empty string, which is what a caller that forgot to set a code would pass. Both must report success with false and leave "早餐" alone. For delete, `group_concat` over no rows gives NULL. That turns into an empty string, so the expected value is "", not a missing row. I order the names in a subquery so the joined text is stable.

The edit dialog's focus chain is the other gap. The unit is only shown, so it should not take focus. The way-of-warning radio buttons sit above the buttons on screen, so keyboard users should reach them first. The new test shows `Twarn_edit_frm` for an existing rule and waits until the window is active, since key clicks on an inactive window do not move focus reliably. It then puts focus on `amt_edt`, presses Tab three times and records each focused object name. The expected sequence is `unpause_rbt`, then `update_btn`, then `reset_btn`. If the dialog does not tab that way yet, I fix its tab order to match the screen.

Alongside this, the wizard tests are losing their local copies of the run struct, the category-code lookups and the shared acts in favour of a common wizard-run helper. That sharing is not needed in this window test file. Here I only need `QSignalSpy` for the notification check.